The list of sensitive synsets whose senses must never be shown in details is currently fixed in code, which makes it hard to review or extend. It should live in a plain, tab-separated, human-readable file kept in the repository. That file is the single source of truth, and the library should carry exactly its contents, so the filtering never drifts from what reviewers see in the file.

Details already filter out sensitive senses, and a test pins that down with a fixture dictionary. What I want is for the set of sensitive synsets to come from a repository file. Each line holds an offset, a part of speech, a lemma and a reason, separated by tabs. The library exposes the built-in set through a function that tests can compare against a parse of that file. I'll give the parser, parseSensitiveSynsets, a format-lenient contract. It skips comment lines starting with '#', blank lines and CRLF endings. It also skips lines whose offset is not exactly eight digits, lines with no offset, lines that use spaces instead of tabs, and parts of speech other than noun or verb, since adjectives have no hypernyms. A line that has only an offset and a part of speech is still accepted. The result comes back sorted by (part of speech, offset) as SynsetAddress values, so lookups can be binary searches.

The first test feeds one mixed input containing every one of these cases and checks the exact ordered vector. The second test checks that the built-in set is not empty and equals a parse of the file, read through support::contentOf with the path passed as SENSITIVE_SYNSETS_FILE. That path has to be defined by the build, which probably also embeds the file into the library at build time.